Data Matrix codes at 144x144 can come out unreadable. For that one size, the standard says to interleave the error correction one way, and most readers do it another, including the decoder our tests use. Today a user can ask for 144x144 outright, or get it by default when the content is long enough, and the help texts advertise sizes from 10x10 to 144x144. We want 144x144 to be refused with a clear error, whether it is asked for or reached automatically. The largest usable size should be 132x132, and the help texts should say so.

Right now SizeOption reads the "RxC" text and looks it up in kDataMatrixSizes, returning the position plus one. A 144x144 request is accepted like any other size. When the size is empty, EncodeWithZint picks the smallest symbol that fits, so very long content quietly lands on 144x144. Either way the output can fail to read, because the 144x144 symbol is interleaved differently by the standard and by most readers. The sizeHelp string in kSymbologies still lists 10x10 to 144x144, and so does the CodeSizeE field description elsewhere.

I need two checks. One goes in SizeOption, after ReadRowsColumns succeeds: if rows and columns are both 144, refuse before the table lookup. The other goes in EncodeWithZint, after encoding succeeds: if the symbology is DataMatrix and symbol->rows is 144, refuse, which catches the automatic path. I could remove 144x144 from kDataMatrixSizes, but the returned index plus one is probably the zint size option. Dropping an entry would shift every later index, so I'll leave the table alone. Both checks throw the same message from a [[noreturn]] helper. It names the 144x144 problem and gives 132x132 as the largest size, with an approximate capacity. I'm assuming the capacity figures hold; they probably need a check against zint.

Rectangular sizes cannot reach 144 rows, so the row check alone is enough after encoding. Tests should cover three things: an explicit 144x144 request fails, content too long for 132x132 fails instead of producing a 144x144 code, and 132x132 still encodes and reads. I'll update both help strings to say 132x132.